Several lines in this test file run past the project's column limit, and their wrapping doesn't match how the rest of the codebase is laid out. The worst cases are the `CryptHex` helper signature, the weak-key loop header and the `count_if` assertion in the hex test. The file should look exactly as the project's formatter would leave it, with no change to what any test checks. That keeps formatter checks clean and keeps later diffs about real changes, not whitespace.

The file's contents are fine; only their layout is off. The `CryptHex` declaration puts all three parameters on one line that runs past the limit. The weak-key `for` loop wraps its initializer list partway through the four keys. The `EXPECT_EQ` in `HexIsUppercaseTwoDigitsPerByte` hangs a `static_cast` around a `count_if` whose arguments are indented in a way the formatter wouldn't produce. The same drift shows up across the project: one-line `constexpr` bodies, long `EXPECT_EQ` strings, trailing comments pushing lines too wide. So this is one pass over the whole project, not a fix for this file alone.

I'll let the formatter decide every break and keep hand edits out. Hand-wrapping would just create the next inconsistency. That means accepting its choices where they look slightly odd. The lambda body in the `count_if` call opens on the call's line and closes with `})));`, and the weak-key list moves onto its own line after `for (const char* weak :`. Neither is worth fighting with manual tweaks.

The edge I care about is meaning. The four weak keys, the plaintext `"0123456789ABCDEF"`, the `< 0x10` comparison and the comments must come through exactly as they are. No token should be reordered, only whitespace. Nothing else has to change, since no test is added or altered. The existing tests should still pass untouched. A formatter check over the project would pin the layout down so it doesn't drift again.